Several test files each keep their own private copy of the same small world-building helpers: placing an object at a point, walling a cell, laying a floor, and switching into the tests directory. The copies can drift apart and add clutter. They should live in one shared place so every test builds worlds the same way.

This possession test fixture has its own static Add(type, x, y). It takes the next slot in objects, resets it to a fresh GameObject, sets the type, puts position and startPosition at (x, y), clears possessedIndex to -1 and returns the slot index. The scene fixture has the same helper word for word. The movement and update tests have a Make/Add pair that does the same job in two steps, plus Wall and Floor grid helpers and their own getcwd/chdir code. Because the copies are duplicated, a change to how the loader leaves an object would have to be made in each file by hand.

Here I delete the local Add and include the shared world-builders header. I am assuming it offers an Add with the same three-argument form, so the call sites stay as they are. I still need to check that it resets the slot, sets startPosition and clears possessedIndex the way the deleted copy did. The possession tests should pass unchanged afterwards.